The ShapedText test that feeds a very long run of U+7535 characters followed by "\r\nEnd" assumes every shaped line is exactly 27 pixels tall. Line heights can differ, for example the "End" line versus the CJK lines. The test should compare TextHeight against the actual sum of line heights, so it checks what it means to check.

Right now the test shapes the long text plus "\r\nEnd" into lines. It joins the Text of every line except the last and checks that against 65535/3 copies of U+7535. It then expects TextHeight with width 600, kLogoFlags and INT_MAX to equal the line count times 27. That multiplication bakes in a uniform per-line height of 27. It breaks if lines carry different Height values, which is plausible when the Latin "End" line and the CJK lines have different metrics, or when other code changes how heights are computed.

I'll keep one loop over all lines. It appends Text only when the index is not the last one, and it adds up every line's Height into a running total. Then I compare TextHeight against that total. This keeps the assertion that the layout height equals the sum of the shaped lines, without fixing a constant. The text check and the "End" check stay as they are.